The test that pins the Project tag bound only builds its long unit from '>', which a file holds as one byte and Save writes as four. Nothing checks that the bound holds exactly when the unit's bytes come from other characters Save writes longer than a file may hold them: quotes, ampersands, tabs, line feeds, carriage returns, or characters that take two, three or four bytes in UTF-8. I want the same check, that a tag of exactly the bound opens and saves and one byte more is refused, run for each of these characters. Otherwise Save's counting of escaped or multibyte text could drift from Load's without any test noticing.

Today `ProjectTagBound` is a plain fixture with one test. `UnitFor` fills the room left in the saved tag with '>' for `room / 4` characters and letters for `room % 4`, and hands back the same text as the file holds it raw. The test writes that text into the sample, loads it and compares the unit. It saves and checks that the saved Project tag is exactly `tagBytes`, asserted to be 400000. It reopens the saved file. It then refuses a file with one more letter, expecting `TagTooLong("the unit")`, and refuses a save of the unit with one more letter, leaving the file untouched. The four-bytes-per-'>' rule is hard-coded, so only one kind of expansion is ever measured.

I will make the fixture parameterised over a small case type. Each case carries a name, the character, how a file may hold it, and how many bytes Save writes for it. `UnitFor` then builds both the in-memory unit (`wxString(ch, n)` plus letters) and the file's text from the case. The cases are '>' held raw (4), '"' as "&quot;" (6), '&' as "&amp;" (5), tab as "&#9;", line feed as "&#10;", carriage return as "&#xD;" (each 5), and é, € and U+1F600 at 2, 3 and 4 bytes. For tab, "&#9;" is only one way a file may hold it. The byte count is what matters: "&#9;" is four bytes, while Save writes "&#x9;", five. A `PrintTo` that prints only the name keeps gtest from dumping the struct, and the instantiation names each case by its name.

The subtle edge is the one-byte-more file. For '>', the file holds one byte where Save writes four, so the raw tag in the file is far under the bound. Load can only refuse it by measuring the unit as it would be written, which is where `TagTooLong("the unit")` comes from. For every other case but tab, the file already holds the character in as many bytes as Save writes. The extra letter pushes the raw tag itself past the bound, so the refusal comes from the general tag check with its line, not from the unit. So I still expect `Load` to fail for every case, but I compare the reason only when the file's form is shorter than the written one. I will not invent a second expected message for the other cases. The save side is the same for all of them: Save refuses with the unit's reason and leaves the saved file byte-for-byte as it was.

I will switch the unit comparisons from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. On failure, gtest would print two strings of about 400 KB full of control characters, quotes and non-ASCII. That output is probably useless and possibly awkward to print, and the equality itself is what I care about.

Something still needs a look: whether `wxString(wxUniChar(0x1F600), n)` builds n whole code points where wxString is UTF-16 inside. Save's byte count also has to come out at four per character there, or the "exactly the bound" assertion will fail for a reason unrelated to the bound. The carriage-return case also depends on Load keeping "&#xD;" as a CR rather than normalising it away, and the equality check will show whether it does.

The test should pin down, per character, four things. A unit sized to fill the tag to exactly 400000 bytes as saved loads back equal and saves at exactly that length. It reopens equal. One more byte is refused both when loading and when saving, with the unit named wherever only the written form can exceed the bound. The `<cstring>` include is needed for the length comparison.